The skill-refresh throttle in the monster group window is a function-local static. It outlives game sessions, and tests cannot reset it. A new session should start with a fresh throttle, just like every other piece of session state. The get-monster window's refresh throttle has the same problem.

Today CAerieMonsterGroupWnd::RefreshThrottle() returns a function-local static CClickThrottle built from kRefreshThrottleMs with true. It lives for the whole process, so a click timestamp from one session can carry into the next. A test can only clear it by reaching into the window. The data manager's session state is already reset as a whole at session start. Its header says anything that outlives a reply or a window's opening belongs there. The better fix is to move the throttle into that per-session window-keep record, next to the friend modes and mission tab. Making it a member of the window would be wrong: the throttle is meant to be shared by every group window and to outlive each opening.

So RefreshThrottle() should return WindowKeep().m_SkillRefresh. I construct that member with the same 300 ms and true arguments so the behaviour does not change. This file needs the AerieDataMgr include, and the get-monster window gets the same treatment with m_MonsterRefresh. A test should pin down three things: a refresh right after a refresh is refused, two group windows share one throttle, and after a session reset the refresh is allowed again immediately.